The test that checks that taking the conversion pool down drops queued tasks and waits for the running one depends on timing. It releases the running task from a helper thread after a fixed sleep and simply hopes the teardown has dropped the queue by then. It should prove the ordering deterministically, and it should fail rather than hang if the gate never opens.

Today the test queues one task that blocks on a Gate and waits until it is running. It then queues three more that would add 100 each and spawns an opener thread that sleeps 50ms before opening the gate. After that it calls COMMFC_Pool_DeInit and expects ran to be 1. Nothing forces the queue to be dropped before the gate opens. On a slow or loaded machine the sleep can end first, or DeInit can reach the drop late. The running task then finishes while queued work is still present, and that part of the test checks nothing reliable. The blocked task also uses an unbounded Wait, so if the gate never opens the test hangs.

I'd make the dropping itself open the gate. A small struct whose destructor calls gate.Open() goes into a shared_ptr. The three queued lambdas capture it by value, and I release my own reference, so the last copies live in the queue. The gate opens only when DeInit destroys those tasks, which shows they were dropped, not run. This makes the opener thread and the sleep unnecessary. The blocked task switches to a new WaitAtMost with a 60s limit so a regression fails instead of hanging. The existing expectations (ran == 1, nothing queued or running) stay as they are. This probably assumes the pool drops queued work by destroying the callables. That is worth confirming in the pool's DeInit.